Starting a battle takes noticeably long. The whole battlefield picture is about 16 MB, and the first pass over it costs thousands of small page faults. Where the system offers huge pages, large pictures should use them. Where it does not, everything must keep working as it does now. Small pictures should not change at all.

Separately, drawing code needs a way to paint a shape, given as a small mask picture, onto a picture at an offset. Mask cells marked 1 take the pen colour, cells marked 2 take the brush colour, and every other pixel stays as it is.

Today a Raster keeps its pixels in a plain std::vector<Rgb> with the default allocator. A 16 MB picture is therefore spread over ordinary pages, and the first fill faults on each of them. I am giving the vector a stateless PixelAllocator. Requests under 2 MB go straight to std::allocator. Larger ones use posix_memalign with 2 MB alignment, rounded up to whole 2 MB units, followed by madvise(MADV_HUGEPAGE). I treat madvise only as a hint and ignore its result, so a system without huge pages just gets normal pages. The aligned path can fail too, and that throws bad_alloc.

deallocate chooses between free and std::allocator from the same byte count. That works because the vector passes back the n it allocated with. A call that crosses the threshold, like a resize, frees the old block by its own size. The functions live in the source file, so I explicitly instantiate PixelAllocator<Rgb>; any other element type would need its own instantiation. The equality operator returning true keeps moves and swaps cheap. Small rasters, such as the per-square shadow copies, keep their current allocation.

For stamp, I clip the mask's rectangle against the picture first, so negative offsets and masks that hang off an edge work. If nothing overlaps, it returns early. I call touch on the clipped rectangle before writing. This is conservative: tile change counts rise even where the mask has no 1 or 2, but callers that compare versions still see every real change. Tests should cover clipped stamps, mask values other than 1 and 2 leaving pixels alone, and version bumps. They should also check that large rasters copy, compare and resize correctly across the 2 MB threshold.